The test for `Scene::GroupChanged` recording a group's key at the current frame sits among the general graph tests, apart from the group tests. It also checks only one notification in isolation. It should move next to the group motion tests and be widened to cover copying a key to the next or previous frame the way the panel does it.

At the moment the graph-level suite has a `GroupChangedRecordsTheKeyAtTheCurrentFrame` test. It spies on `groupChanged` and `changed` and keys the group at frame 8 with position x = 4. It sets the application state's frame, calls `GroupChanged`, and checks `lastGroupChange` for the group, the frame and the payload head. That is the only use of `QSignalSpy` in this file. The group tests already have the key and pose helpers, so the check belongs there, where it can also exercise the panel's real copy sequence: notify at the source frame, then move the frame.

I'll remove this test and the `QSignalSpy` include from this file. The group file gains the include and a fixture with the scene, the state and a group in animation mode. It also gets helpers that move the frame the way the slider does and copy a key the way the panel does. The rewritten tests should pin down two things. The change is recorded at the source frame, not the destination. The copied key's payload matches the original. Both signals should still fire once per notification.